A damaged or hostile database file can break id handling. A stored id that is too big for an int, or is text, gets misread: new rows can reuse ids that are already taken, and references can point at the wrong row. An id equal to the highest int makes the next id overflow. Ids should stay unique, and a bad reference should mean "no entity". Repeated lookups of the same missing row should also stay cheap.

Today initMaxId runs a plain MAX over the id column and calls toInt on the result. In SQLite a text id sorts above every number, so MAX can return text, which reads as 0. A 64-bit id wraps. Either way maxId ends up too low, and nextId hands out ids that rows already hold. Then ++maxId overflows once maxId reaches the highest int. related() also calls toInt on a reference, so a wrapped value names an unrelated row. I add one static conversion, storedId. It returns 0 for a null value, a non-whole double, or anything outside the int range, and both initMaxId and related use it. I also limit the MAX query to integer ids that fit. When maxId is already at the top, nextId does not fail. It searches for the lowest free id that is neither stored nor held by an entity, and returns 0 if there is none.

getEntity should probably remember ids that have no row, so I add missingIds, from which nextId removes each id it hands out. Tests should cover a text id, an id of 2^40, an id at the highest int, a 3.5 reference, and a reference past the int range.